The settings host shows an open pane's pages in a single navigation controller set as the window's root. The real Settings app works differently. It keeps a pane's pages in their own navigation controller, which sits as a page inside the app's outer navigation controller, and the outer bar is the one on screen. Because the host doesn't match this, panes that rely on that nesting behave and render differently in the host than on a device. The host should reproduce the app's structure.

Today `show` wraps the pane's first page in a `UINavigationController` and makes that controller the window's root. A pane that walks up to its navigation controller's parent, or expects the visible bar to belong to an outer controller, therefore sees a different hierarchy from the one the app gives it. I'll keep `m_navigation` as the pane's own controller and hide its bar. I'll make it the root of a new outer `UINavigationController` and set that outer controller as the window's root. That way exactly one bar is drawn, and it is the outer one. I'll keep `navigationController()` returning the inner controller so existing callers that push pages still work, and expose the outer one separately through the header.

The destructor already dismisses anything presented on the pages or on `m_navigation`. Something could also be presented on the outer controller, so it needs the same dismissal, guarded in case `show` was never called and the outer controller is null. Tests should check that the window's root is the outer controller and that its root is the inner one. They should also check that the inner bar is hidden, and that renders still show the page title in the outer bar. That last point probably depends on how titles propagate through the nesting and still needs a look.